Signal rows read from a diagram file treat the ideal-edge, rising-arrow and falling-arrow flags as set only when the value is exactly 1. A file that stores 2 or -1 therefore gets slanted edges and no arrows, which is the opposite of what it asks for. Any value other than 0 should turn a flag on, so that such files render the way they were meant to.

In parseSignalRow, `row.ideal`, `row.risingArrows` and `row.fallingArrows` are each set by comparing the numeric field with `== 1`. Any other nonzero value is read as "off". Files that use other truthy values, or -1, render with slanted edges and without arrows. I will switch these three comparisons to `!= 0`. That makes 0 the only value that clears a flag, and it matches how the period-line settings are being treated in the same pass. I am leaving `differential` as it is for now, since I have not looked at what its other values mean.

The test should be table-driven, because the interesting inputs are values rather than code paths. I render a "010" row at waveformWidth 90 and check two things. The first is where the second waveform segment, the rise into cell 1, ends. With ideal at 0 the edge is slanted and ends at x=115. With the flag set it is vertical and ends at 105. The second is how many polygon arrows are drawn: 2 with both arrow flags set, 1 for rising only, 0 when every flag is 0.

The cases are all zeros, all ones, all twos, all minus-ones, and rising-only with 7. Together they show that 2, -1 and an arbitrary 7 count as set, and that 0 is still the only value that turns a flag off. Each case gets a readable label so a failure names itself. Counting polygons probably relies on arrows being the only polygons in a waveforms-only render. I should check that against the fixture.